There is no hard mode today. Players want a Tools menu option under which a full row is checked only when it fits the answers of every row checked before, so that it could be the secret. The choice should be kept across runs, like the other Tools options.

TConfiguration already holds the Tools options PegSymbols, AutoCheck and KeepGame, each with a getter and a setter. LoadSettings reads them and SaveSettings writes them through the key table. PegSymbols's setter returns early when the value is unchanged, and otherwise stores it and applies it through FEffects. Hard mode should work the same way. I add FHardMode, a HardMode() getter, and a SetHardMode that does nothing on an unchanged value and otherwise calls FEffects.SetHardModeOn. I use a real setter here rather than KeepGame's plain inline assignment because, like PegSymbols, the new value has to reach the game logic at once.

Elsewhere I need a kHardMode key (Tools, HardMode, boolean, default 0), reading it in LoadSettings and writing it in SaveSettings, and a checkable menu action. FormShow sets the action's check from the configuration, and its trigger calls SetHardMode. The effects side probably forwards the value to TLogic::SetHardMode, and that still needs a look. Tests should pin down that the value round-trips through the file, that the default is off when the key is missing, and that setting an unchanged value does not call the effect.